Extension listing always queries the public package index, even when the installers are configured to use a private or mirror index. Users behind such an index get a catalog that does not match what they can actually install, or no catalog at all. Listing should read the same index the installers use.

Today list_pypi_talvex_extensions opens a Connections pool and runs list_extensions against the public index no matter how the installers are set up. The mismatch is that installs go wherever the installer configuration points, but the catalog does not. I am going to ask the installer-index resolution (_installer_index) which index is configured. When its "public" entry is falsy, I will hand off to _index_catalog with the same prefix, timeout, fetch_metadata and max_packages. That keeps the listing's signature intact for callers. The existing public path stays exactly as it is rather than being parameterised by host, because a private index probably lacks the public search and JSON endpoints that list_extensions depends on.

Alongside this, the module init has to register the new pieces. The installer run needs its environment filled from the same settings. requires_dist lookups should get their URL from _project_json_url and bail out on None. A test should check that a non-public configured index is routed to _index_catalog with all four arguments passed through and no pool opened. It should also check that the public case still goes through list_extensions.